When a UAC2 device has a readable Connectors control on a terminal but does not answer the vendor jack-list request, the function fails to start and nothing says why. Users and the describe tool should see which terminal failed to answer and the status it failed with.

Today Uac2ReadJackList turns a missing or failing answer into a failure status (STATUS_UNSUCCESSFUL in at least one path) and returns it silently. The start fails, and describe can report only the bare status. Nothing in the output points at the jack list or at the terminal involved, so a misbehaving headset looks like any other start failure. The cheapest fix is a single DbgPrintEx at warning level in the !NT_SUCCESS branch, just before the return, under DPFLTR_IHVAUDIO_ID. It names the terminal id and the status in hex, and it needs the platform Debug header.

I keep the return status unchanged so callers behave as before. The logging goes here rather than in each caller because only this function knows the id. The describe tooling probably picks up this text as the "reason" line, which is worth checking. The test takes the shipped uac2-headset profile and empties its "requests". It then expects the not-started line for 1234:5721 with STATUS_UNSUCCESSFUL, followed by the reason naming terminal 3 and 0xC0000001.